This source file does not match what the project's formatter produces, so a format check flags it. The empty brace initializers on local `struct stat` and `struct sigaction` objects are written without the space the formatter puts inside the braces. The `NamesDescriptor` return expression is wrapped onto a second line. The file should come out exactly as the formatter leaves it, so the check passes and later edits do not carry unrelated whitespace churn.

The mismatches are purely cosmetic. `ResolveLinks`, the `TAtomicFile` constructor and `RemoveTemporariesOnSignals` each declare a zero-initialized C struct with `{}`. The formatter wants `{ }` with a single space inside. `NamesDescriptor` splits its chain of `||` comparisons (the `/dev/stdout`, `/dev/stderr`, `/dev/fd/` and `/proc/` checks) across two lines. The formatter keeps it on one line, probably because its configured column limit allows it. I am not changing behaviour, and I am not reworking `NamesDescriptor` or replacing the value-initializers with memset. That would go beyond what the formatter asks for and could quietly change semantics. Both `{}` and `{ }` value-initialize the struct identically, so `info`, `previous` and `action` stay zeroed before `lstat`, `sigaction` and the later field assignments.

The simplest route is to run the project's formatter over the file rather than hand-edit, so the result matches the configuration exactly. Other places in this file may differ from the formatter too, and other files may need the same treatment, so I should run it across the whole tree. No new test is warranted because nothing observable changes. The proof is that the build still compiles, the existing tests still pass, and the format check reports this file clean.